Reading a zone offset back refuses "-596523:14:08", which is exactly INT32_MIN seconds. FormatZoneOffset can still produce that text, so a stored offset cannot be read back. Every offset that formats should parse to its value, and anything beyond 32 bits should still be refused.

The offset reader already refuses "596523:14:08" with "Invalid Offset: …", which is 2147483648 seconds, one past INT32_MAX. The negative side probably gets the same check on the magnitude before the sign is applied. If so, the bound is INT32_MAX in both directions, and "-596523:14:08", exactly 2147483648 below zero, is rejected even though it fits in int32_t. I would make the limit depend on the sign: a magnitude of up to 2^31 is allowed when the sign is negative, and up to 2^31 − 1 otherwise. I would then negate in a wider type, or build the value downward, so the result does not overflow on the way.

The tests should pin down both edges. "-596523:14:08" must give "-2147483648", and "-596523:14:09" must stay invalid. The positive "596523:14:08" must still be refused. A round trip through FormatZoneOffset(INT32_MIN) should match std::to_string(INT32_MIN), which ties the reader to whatever the formatter produces.